The Stepcraft main window's MDI area holds only three child windows, but the layout now needs a fourth one. Add it so the window opens with four MDI children, while the panel, toolbar and flowchart windows keep their places and client sizes.

Today the layout test `ChildWindowsAtTheirPlacesWithTheirClientSizes` takes the central widget as a `QMdiArea`, lists its subwindows in creation order and requires exactly three. It then checks that the panel and toolbar match `kPanelRect` and `kToolbarRect` in size, and that the flowchart window is at least as wide as `kFlowchartRect`. The window needs a fourth MDI child, so both the window construction code and this count have to change.

I'll create the new child window in the main window's setup alongside the existing three and leave their geometry alone. The test's count becomes four. The existing size checks should still pass as they are, which shows that adding a child didn't disturb the others. Because the list uses creation order, the new window's position in that order could matter if later assertions index into `subs`. The rest of the test still needs a look to confirm nothing depends on a particular index. If the new child has a fixed place and size, it probably deserves its own expectation too.